With the option to keep files already in place, extraction compares every entry against a file on disk, even when the entry's folder did not exist until this run created it. No older file can be there, so those comparisons are wasted work. They should be skipped.

Today `EnsureFolder` remembers only the last folder path it found or made, in `known_dest_` and `known_folder_`. `ExtractCurrent` therefore cannot tell an existing folder from one it just created. When `KeepFilesInPlace` is set, it calls `CompareWithFile` for every entry it does not skip. I want each remembered folder to also record whether this run made it. I will set that when `IsDirectory` says the folder is missing. Then `ExtractCurrent` can skip the comparison when the innermost folder the entry goes into was made this run. That is the entry folder when `UseFolders` adds one, and the destination otherwise. Keeping the flag alongside the path fits the existing early return: a repeated folder keeps the flag it got the first time.

Resetting with `= {}` in `OpenAndCheck` clears both fields. If making the folder fails, the flag is still set but no path is remembered, so the next entry checks again. Skipping the compare there is harmless, because creating the file fails anyway. The `ConfirmOverwrite` check still runs. A test should pin down two things. Extracting into a fresh destination with `KeepFilesInPlace` never calls the comparison. An existing folder with a matching file still leaves that file in place.